The slip-storing function and the sales screen's refresh and store methods begin with a capital letter (StoreSlip, RefreshSlipDisplay). The rest of the code uses lower camel case, such as computeSlipTotals, prepareSlip and closedSlipDate. Rename them to match, so callers and readers see a single naming style.

The free function StoreSlip has two overloads: one takes a Database, and one opens its own connection to the configured database. Both are declared with a default config path. The sales screen frm売上 also has member methods StoreSlip and RefreshSlipDisplay, and the member StoreSlip calls the free one as ::StoreSlip. All of these break the lower camel case used by their neighbours, like closedSlipDate, showCustomer and computeSlipTotals. The behaviour is fine; only the names are wrong.

I'll rename every one to lower camel case. That covers both free overloads in the header and the implementation, including the inner call from the connection-owning overload to the Database one. It also covers the two frm売上 members, their declarations, and each call site in the constructor, chooseAnotherProduct and pay. The member should keep its explicit :: qualifier when it calls the free function, otherwise the member would hide it. Callers in the action table and in the slip-store, entry-screen and backup tests switch to the new name too. The existing tests still pin the stored rows and the slip counter, so they should pass unchanged once they compile against the new names.